When a project opens, the desktop program reads every data table on the window's thread before anything else happens. A large or damaged project therefore freezes the window. The tables should be read in the background while the window stays usable, and damaged files should still be reported once.

Today MainFrame::openProject calls reportUnreadableFiles. That calls loadAll, which runs ensure on every DataPart in order, and all of it happens on the window's thread. I want the same reading on a worker. The header needs a loadAll overload that takes a const std::atomic<bool>& stop and checks it between two tables. Closing the window or opening another project can then wait for at most the table being read, not for all of them. ensure already reads each part once, whichever thread asks first, so the window may use the tables meanwhile. The header comment has to say that the database must not be opened, cleared or moved until this call returns.

One thing blocks this. diagnostics() locks store_->mutex, so the window asking what failed would wait for the table the worker is reading. Diagnostics get their own mutex, and every push goes through an addDiagnostic helper that takes it. The test runs loadAll on a thread while the main thread reads scripts() and classes() and polls diagnostics(). The test damages one file, MapInfos.rxdata. It checks that every part ends up read, that the table addresses stay stable, and that exactly one diagnostic names the damaged file. It also checks that a stop set beforehand leaves every part unread.